The text-form code keeps its own Windows-1252 and UTF-16 writers beside the shared text codec, so the two could drift apart. It also reads a file's form only from a full decode result. Writing should go through the one shared encoder, and a caller holding just an encoding and text should be able to read the form.

Right now `seenForm` takes a `DecodedText` and only reads its `encoding` and `text`. The implementation file builds a private Windows-1252 byte map by decoding each byte from 0x80 to 0xFF. It also has its own UTF-16 writer that swaps bytes for big-endian, and `canHold` and `encodeInForm` both use these private helpers. That duplicates what the text codec already does. The header's include also has to follow textdecode.h to its new place under records/text/. I'm changing the signature to take a `TextEncoding` and a `string_view` directly. Callers that hold the text without a `DecodedText` can then use it without building one. The empty-bytes early return stays as it is.

For Windows-1252, `canHold` will encode into a scratch string with the codec's append routine and return whether every character fit. `encodeInForm` will use the same routine, so reading and writing can't disagree. Every caller of `seenForm` needs a look and an update to pass the two parts. Tests should cover these cases:
- `canHold` refuses Windows-1252 text that has a character outside the code page.
- `encodeInForm` round-trips through decoding for each encoding.
- `seenForm` gives the same line-end and final-line results as before.